The "New Folder" button in the Save As box does not make the folder in the folder it shows. A name starting with a tilde goes wrong. "~new" ends up wherever the program happens to be running. A name like "~backup" is read as the home folder of a user called "backup", and if that user exists nothing is made and nothing is said. Whatever name is typed, "~" names included, the new folder should be made in the folder shown and appear in the list. A test should guard this without ever hanging the run.

The Save As tests already drive the box with a ModalScript. The tilde-name test also protects itself with an inline watchdog. That watchdog is a shared bool plus a Timer::callAfterDelay of 8000 ms that closes the currently modal component if the bool is still true, and the bool is cleared by hand once SaveAsBox::choose returns. This works for one window. A New Folder test, though, can leave two windows stacked if a step fails: the folder-name prompt, or a warning box, on top of the Save As box itself. Closing only the top one would leave the box open and the test stuck.

So I want the watchdog as a small RAII class. Its constructor schedules the callback. The callback then closes up to five modal windows in turn while the flag is still set. The destructor clears the flag, so a run that finishes in time is not touched. Keeping the flag in a shared_ptr captured by value matters, because the timer can fire after the guard is gone. In the existing tilde test, the choose call goes into its own scope with the guard, and `chosen` is declared before that scope so the result survives it. That replaces the hand-written flag handling, which was easy to forget on an early return.

The bug comes from the box's own New Folder prompt. It builds the folder with File::getChildFile, which treats a leading "~" as a home-folder reference. The fix is to take over the button's onClick with our own prompt, kept above the box. It runs only when the shown folder is a directory. It cleans the name with createLegalFileName, creates the folder through FileNames::ChildOf so the name is always a plain child, warns if creation fails, and refreshes the browser. I prefer this over rewriting the name before passing it to JUCE's prompt, because no escaping makes getChildFile stop reading "~".

The test should cover three names. "~new" is the case that lands in the wrong place. "~" plus the current user's name, taken from getpwuid(geteuid()), is the case JUCE resolves to a real account, so before the fix it silently does nothing. "Projects" is a control. Each name runs under its own SCOPED_TRACE. The test works inside a temporary home and takes the desktop lock, and it skips when there is no DISPLAY.

The script clicks "New Folder", fills the "New Folder" window's editor and clicks "Create Folder". It then waits until the FileListComponent's directoryContentsList has a row whose filename equals the name. That wait checks that the browser was refreshed and shows the folder, not merely that the folder exists on disk. Once the row appears, the script marks the folder as listed and closes the box with exitModalState(0). So choose must return an empty File, the script must be finished, and `listed` must be true.

To check the disk, I build the expected path by joining the base path, "/" and the name as strings. I avoid getChildFile there on purpose: it would read the tilde the same way and hide the bug. The script keeps its 5000 ms limit and the guard its 8000 ms, so a stalled step reports as a script failure first, and the guard only closes whatever is still open afterwards.